Screens that load a signed-in parent's data each decide for themselves whether a failed load was only cut off by the end of her sign-in. Some get it wrong, and the new-message list shows an error for it. Every screen should treat such a cutoff the same way: show nothing, and ask again when she returns.

Today the status detail fetch tests QLCommonRequest::isCancellation, which matches only the net domain's cancelled code. On a match it calls askAgainAtHerReturn with a Refresh that runs fetchStatusDetail again; any other error goes to showCommonErrorInfo. The comment, praise and status screens repeat that test, and the new-message list has none. The base class comment says a load can be cut off, or refused, by the end of her sign-in. The net-only test probably misses the refusal, and it certainly misses any screen that forgot to ask.

I am moving the decision into QLBaseViewController as askAgainIfCutOff. It reads SimRequest::isCancellation, schedules the ask-again and returns true, so each screen returns early and shows nothing. I am not adding the missing test screen by screen, because that leaves the rule free to drift apart again. QLCommonRequest::isCancellation goes, so I still need to check for other callers. Here the error path changes; the null-layout branch stays as it is. A test should cut off a status fetch at sign-out and confirm that it shows no error and refetches when she comes back. A real failure should still show the common error.